The balance playback test, which records the default monitor while a WMV file plays with the balance fully to one side, is flaky. The recorder sometimes connects to the sound server late, so playback starts before it is listening and the captured audio is short or misses the start. The test should record a reliable stretch of real playback, and skip cleanly when the monitor produces nothing.

Right now the test starts parec on @DEFAULT_MONITOR@ and waits only for the process to start. It then renders and runs the graph and waits about 1500 ms of wall-clock time, measured with a QElapsedTimer inside eventually. Only after terminating the recorder does it read all of stdout at once. A started process is not yet a recorder that is connected to the server, so the first part of playback can be lost. A fixed time also says nothing about how much audio actually arrived. I want to wait on the data itself. I'll collect output as it comes in through readyReadStandardOutput into a QByteArray. Before building the graph, I'll wait for the first bytes to show the recorder is live, and skip with "the monitor is mute" if nothing arrives within 5000 ms. Then I clear that buffer so the samples come from the playback window.

After Run, I'll wait until the buffer holds more than one and a half seconds of two-channel float32 audio at 44100 Hz. That bound is computed from the format, not from a clock, with a 5000 ms ceiling. The existing sample conversion and the ASSERT_GT on the sample count still guard against a short capture, and the balance checks after it are unchanged. Because the output is accumulated as it arrives, the final read after terminate is no longer needed.